When the disk fills or a write otherwise fails partway through a run, the result files are left half-written under their real names. The failure only shows up as a bare perror line, and the run carries on as if nothing had happened. A later run, or a user, can then take a truncated memory map, report or chart for a finished one.

Result files should appear under their own names only when every write reached them. The first failure for each file should be reported as an error that names the file and gives the reason. Files left open when a run is cut short should not pass for complete results. A test needs a reliable way to make any given write fail, the way a full disk would.

Today the buffered file layer writes straight into the target file through a local write_all loop. That loop gives up on any zero or negative write without keeping errno or reporting which file failed, and the caller prints a perror line and returns -1. Nothing remembers that the file failed, so later writes carry on and the damaged file stays in place. The Fortran-style unit files in filexx have the same gap, because their stdio streams write wherever they please.

I want a single checked write primitive, io_write_fully, that every result and working file goes through. It should retry until all bytes are written, optionally write at an offset, and return false with errno set. Putting every write through one function also gives one place for a fault-injection counter. io_fail_writes and io_writes_made let a test fail write number N, or a run of writes from N on, with ENOSPC. That is how I can push whole runs through a disk that fills at any write.

On top of that, a slot opened for writing records its name, a temporary path and its first errno. It reports through report_unwritable once, then refuses further writes. io_close renames the temporary file into place only when no error was recorded. A file opened for appending has to start as a copy of the existing file, and a missing original counts as an empty copy. A file opened for reading and writing stays in place, because renaming it makes no sense. io_close_unfinished handles interruption: it drops the temporaries of files still open and reports each one. io_write_at covers back-patching at an offset, and the header needs cstddef and sys/types.h for size_t and off_t. The tests should check that after a failure at any write number no result file exists under its own name, that exactly one error names it, and that an earlier run's results survive.